When a large table file is opened, the main window freezes until the whole file has been read and parsed into the grid. It cannot be moved, closed or used during that time. Large tables should load without blocking the window. Closing the window or picking another collection during a load should still behave correctly, and a load cut short by the session ending must not risk the table file.

Today LoadFromTextFile reads the file's bytes with ReadTableFile on the calling thread, clears the rows if that read throws, and then parses with LoadFromBytes, all before returning. For a big file, that means the UI thread is stuck in I/O and parsing. I'll send files at or above a size threshold to a single worker thread, but only when the call is made on the UI thread. Smaller files and off-UI-thread calls keep the present synchronous path, since for a small file the round trip costs more than it saves. The threshold defaults to 1 MiB and is settable, which gives tests a way to push even small files onto the background path. The worker parses into its own row store. The grid is cleared first and the finished rows swap in all at once, so nothing ever sees half a table.

While a load runs, the grid has to refuse AddRow and any nested LoadFromTextFile. It also has to expose Loading() and a LoadingChanged signal so the form can hold off a close or a collection switch until the load finishes. Drag-and-drop must also be refused while busy. If the session ends before the rows are complete, the call raises the new ELoadStopped with the grid empty. The caller in TCurrentTable should then mark the load incomplete and keep the backup owed rather than treat the table as loaded. Tests should cover rows matching a synchronous load, Loading toggling with the signal around the load, AddRow and reload failing mid-load, the read error leaving the grid empty, and ELoadStopped on shutdown.